On the customer form, the country descriptions for a record are reused from memory between records only while the company database's change counter stays still. When the countries are joined with the common menu database's country table (for its black list), nothing is reused at all, because that table is not followed by the company's counter. Every record then reads the countries again. Those answers should be kept and reused too, but only while the menu database's countries have not changed either. When the menu side cannot be checked, nothing kept from it should be given back.

Today MemoriaDecodifiche keeps looked-up values under one counter, the company's Schema::VersioneDecodifiche. Cerca reads it, or reuses the one reading taken inside an open Passo, and returns the kept values only when it equals m_versioneVoci. Ricorda stores values under the counter that Cerca reported. In frmClienti::visDecodPagPri, when conMenu is set the key is forced empty, so the memory is skipped entirely. The reason is that the TabStati joined from the menu database can change without the company's counter moving. The other side now gives the menu database its own counter, Schema::VersioneMenu, which is kept by triggers on TabStati. The test checks that it moves on changes to the menu's countries and not on changes to the company's Stati, and that on a server the counter that moves belongs to the schema whose table changed.

I widen what a reading is, not the number of memories. Versione holds the company's counter and an optional menu counter, compared as a whole. Lettura wraps it in an optional, so "could not read" is still one state. I could keep a second memory just for menu-joined keys, but one store checked against both counters is simpler. A change in either counter then drops everything kept, which is a little conservative and easy to reason about. Cerca gains `dalMenu`. When it is set and the menu counter is absent, nothing is answered and nothing will be kept, because those values follow a table we cannot watch. Keys that depend only on the company database go on working whether or not a menu exists. The caller also prefixes "Menu|" to keys read with the join, so the joined and plain results never share an entry.

The menu counter needs a table name written the way the form's statements write it. On a server that is the schema (from SchemaMenu:, defaulting to "menu") with JetSql::SegnapostoOwner. Without a server it is the attached file in Jet form, including the menu password. joinTabStati already built exactly this, so I move that logic into a static TabellaMenu that returns an empty string when there is no menu database. joinTabStati then uses it too, and the two names cannot drift apart. ImpostaMenu records the counter table, and the next reading of the counters picks it up. SqlVersioni builds the one statement that reads both counters; SqlVersione stays for the company-only case.

There are edge cases. The menu database may exist while its counter table is missing, for example a menu made before the counter existed on a read-only install. If the menu counter cannot be read, I set m_senzaMenu and stop trying, so a failing statement does not repeat on every record. The company's reading still stands, and only dalMenu look-ups lose memory. ImpostaMenu is called before each Passo and before each look-up, so it should probably leave the state alone when the name has not changed. Otherwise m_senzaMenu and the kept values would reset on every call.

Elsewhere, PersPagDop has to call ImpostaMenu before opening the Passo, so that the single per-record reading includes the menu counter. Opening the program has to create the menu counter when it is missing; that is the VersioneMenu step beside ApriDbAzienda. The bench has to apply it and name a server company with "ODBC;" so the join path is actually exercised.

Tests should pin down several things. A menu-joined look-up is answered from memory while neither counter moves. It is dropped when only the menu counter moves. It is never kept when the menu counter cannot be read, while company-only keys keep working in that case. Within a Passo, one reading serves every look-up.